The city way editor takes a private copy of every place's door way point when it loads, and from then on only that copy is touched. Deleting a way point renumbers the doors in the copy, but the places in the running game still point at the old indices, so they can end up on the wrong point or on one that is gone. Clear has the same gap. Save writes the copy, so any change made to a place's door after the editor loaded is lost. The editor should read, renumber, clear and save the doors the places hold now.

Today LoadForm takes the graph and a vector of doors, and the callers build that vector from g_Places, one entry per place holding its m_wayPointIndex. The editor keeps it as m_doors. DeleteSelection shifts down every entry above the removed index and sets the removed point's door to -1 with a warning. BClear fills the vector with -1. Save passes it to ToGraph().ToBytes. None of this touches the places themselves, so there are two sets of door data, and once editing starts they disagree. Any way of giving a place a door from inside the editor would also have to write to both. That is the root of the bug: the copy is a second source of truth.

I will drop m_doors and treat the places as the only owner. LoadForm copies just the graph. Save builds the door vector from g_Places when it writes, using -1 for a null place so the byte layout keeps one slot per place. DeleteSelection and BClear walk g_Places, skip null entries, and edit each m_wayPointIndex in place, keeping the existing renumbering rule and warning. I could instead sync the copy back to the places after each edit, but that keeps two stores that can drift, so I won't. The header comment and LoadForm's signature change, and LoadWayEditor no longer builds a doors vector. The init test that compared m_doors with the places loses those checks.

The empty-graph save used to get its doors from the vector the test passed in. Now they come from the live g_Places, so the file size depends on how many places the fixture sets up. The existing expectation of 8 + 4 × 28 bytes probably still holds but needs checking. The unedited city has to keep saving to the same bytes as before, which it should, since the values are the same ones the callers used to copy.

For the tests, the delete test should set the first few places' m_wayPointIndex on a row graph, delete a point, and check that the places themselves read {0, -1, 1, 2, -1}. The clear test should check that every place ends at -1. The byte-equality and empty-graph save tests should stay as they are.